Saving settings should work the same on Windows as on Linux. The settings file should be written with the line ends Windows programs use for INI files. Saving must also not strip the file's permissions or turn a symbolic link into a plain file. These guarantees should be stated where saving is declared.

Today this header declares the INI class's Save, which writes through a temporary file and a rename. Next to it, the header also exports a free WriteFileAtomically that reports failure as an int errno. That function is POSIX-shaped: an errno does not describe a Windows failure, and the rename step differs per platform. I'll take it out of this header. It moves to a platform files header with one implementation each under posix/ and windows/, and there it reports its cause as a string. On POSIX that implementation writes through links and keeps an existing file's mode and owner. So Save's comment can now promise that permissions are kept and a link stays a link.

I also want a static IniFile::LineEnd(), returning CR LF on Windows and LF elsewhere. Save writes with it, and tests can ask for it. The settings-file test fixture's ReadIni should normalise that line end back to LF, so the existing expected texts hold on both platforms. Every caller of the old WriteFileAtomically with an int* error still needs a look and an update to the new header and signature.